When a check ends inconclusive, the command-line tool gives only a vague message. It does not say why the searches or downloads failed or what the user can do about it. Causes include a verification page, a name that does not resolve, a refused or silent connection, an untrusted certificate, and error statuses. A "not found" verdict does not state the threshold it applied, and the help text should describe that threshold exactly as it is computed. Each check should end with one clear stderr line naming the cause and the remedy, and with `--json` the summary should carry a machine-readable `cause`. Search pages should also reach the service a start interval apart.

Today the CLI tests check only loose fragments. An unpublished text must print something containing "verdict: not found", and a blocked search must print something containing "inconclusive". Nothing pins down what the user learns from these messages. The not-found line should say how many of how many sentences no published article holds, as "70%, rounded down, at least 1". With four sentences, floor(4 × 7 / 10) is 2, so the expected message says "2 of the 4 sentences". I tighten the existing case to that full text. I also add a help test that looks for "at least 70% of the" followed by a line break and "sentences, rounded down (7 of 10, 2 of 3, 1 of 2)", so the help and the verdict agree.

For the inconclusive causes I want a single table-driven test. It should cover three faults the sample service can play: a verification page, a redirect into the verification, and a sign-in page for the result list. It should also cover an article 500 and four network failures. I produce the network failures locally, not through new service faults.

A small loopback helper binds port 0 and reads back the port. It either closes the socket at once, which gives a refused connection, or keeps it listening and never accepts, which gives a time-out. For an unresolvable host I use a 64-letter label, longer than a DNS label may hold, so the name is refused before any name server is asked and the test does not depend on the network. For an untrusted certificate I simply leave out `--ca-file`.

The time-out case is slow, because both requests of a search wait out the 30-second idle time-out. It therefore uses a one-sentence input and runs only once, in quiet mode.

For each case, the quiet run must exit with status 3 and leave standard output empty. Standard error must be exactly one line starting with "articlecheck-cli: ". The expected fragments must appear in order. For a verification page that means the cause, "open https://", "cookie_list", "--cookies-file" and "check again". For the network failures it means the matching hint: the search_host setting, the proxy setting, "try again later" or `--ca-file`.

Checking fragments in order, rather than the whole string, leaves room for the host and count to vary while still fixing the sentence's shape. The `--json` run must keep the same single stderr line and print a summary whose "verdict" is "inconclusive" and whose "cause" is a fixed name. For verification, the summary must also report unsearched sentences and at least one failure under "verification_required" in its "search_failures".

The spacing test addresses a separate need. Workers start 50 ms apart, but if the first worker builds process-wide state first, such as the trust store or the TLS library's tables, its search page leaves late and reaches the service together with the second one. A fresh process per run exposes this. The gaps between logged search-page times give the spacing, after leaving out the result-list requests that carry "data_type=json".

A loaded machine can delay any request by 20 ms or more, so a single gap is noisy. I take the median of five runs and require at least 40 ms. For debugging, the failure message reports every gap. Each run of the unpublished text must show exactly four search pages.

The code side still needs a look. The CLI's error reporting and JSON summary have to carry these causes and remedies, the service must offer the three verification faults, and the help text must change. The worker start path probably has to do its one-time setup before spacing begins. Engine expectations may shift too. An empty article page now counts as a page that holds nothing rather than a failure.